The home-page helpers are scattered. The URL lives in the contact namespace, but a wrapper that returns it and the declaration of the open-home-page routine sit in the captions header. The About box reaches the address through that wrapper. I want one place to own the contact address and the routine that opens it, so callers stop depending on the captions header for it.

Right now the source that implements openUrl closes its hoshi namespace, includes app/Strings.h partway down the file, and reopens the namespace. It does this only to define contactHomePage(), which just returns contact::HomePage, and openHomePage(). Both are declared in the captions header next to MainCaption and AppVersion, but the constant they use is declared in the URL-opening header. AboutForm calls contactHomePage() for the link text and openHomePage() when the link is clicked. The wrapper adds nothing over the constant. I'll drop it, declare openHomePage next to openUrl and contact in that header, and define it above openUrl so the mid-file include goes away.

In AboutForm I'll include app/Desktop.h, which is probably that header, and use contact::HomePage directly. The link text and the click behaviour stay the same. Any other callers of contactHomePage still need a grep. A test should check that the About label's href equals contact::HomePage, and that clicking it sends that URL through an opener installed with setUrlOpener.